The phone has a contact book but no way to browse it. Callers show names only on the incoming and outgoing call screens. Users want a phone book screen they can open from the dial pad and the call history. They also want the dial pad and the history to react when the contacts change, not only the call screens.

Today the screen kinds run up to kScreenPref = 8, and kScreenKindCount is 9. The frame also sizes its screen array with a bare 9. When WM_PHONE_CONTACTS_CHANGED arrives, the frame only forwards it to the incoming and outgoing screens, and its comment says so. A new contacts screen needs its own kind. I add kScreenContacts = 9 and raise the count to 10 rather than reusing a slot. I also change the frame's array to use kScreenKindCount so the two cannot drift apart again. The screen factory registers a constructor for the new kind, and the close-all order gains it.

The comment on WM_PHONE_CONTACTS_CHANGED must now say that the message goes to screens that show callers and to screens that list or offer contacts. The frame will forward it to the dial pad, the call history and the phone book as well. A test should check that every kind below the count has a registered constructor. It should also check that a contacts change reaches the dial pad and the phone book.